The fuzzer's "no text is lost" check still compares the store's run chain against the stored characters, on the grounds that this is what the logfile export writes. The export now takes the whole store and writes it line by line, so that assumption no longer holds. The fuzzer should check the plain-text logfile export's actual output against the stored text, so that text the export drops or duplicates is caught.

Right now, after building `stored` from the store's characters (skipping `line_break`), the fuzzer walks `store.first_run()` along `next`, appends each run's text, and requires the result to equal `stored`. The header comment justifies this by saying the export writes the runs' texts. But `xirr_write_logfile_plain` now takes the `xirr_textctrl_store` itself. It walks lines 0 through `current_line()`, writes each line's chunks, and writes "\n" wherever a line has a hard end. Checking the run chain therefore no longer tests what reaches the logfile, and the chain is probably not the path the export uses any more.

I could copy the export's line walk into the fuzzer, but that would only test a duplicate of the export, so I call the real function instead. I open a memory stream with `open_memstream`, which needs `<cstdio>` and the logfile export header. I require that the stream opened and that the export returned 1. Then I close the stream before reading the buffer, compare the buffer with `stored` exactly, and free it. An empty store gives a zero-length buffer, which builds an empty string and is fine. I also reword the header comment. The layout and width checks stay unchanged.